Several X11 tests start openbox by hand, and each does it a little differently. One waits only for openbox to name itself on the root window. Another also waits for the client list. A third does not wait at all and does not pass --sm-disable. Windows shown in the gap can stay unmapped, and openbox sometimes quits at once on a fresh Xvfb. The tests should start the window manager in one consistent, reliable way.

In waysOut, the "window manager" row sets the environment and null output on m_windowManager and starts openbox with --sm-disable. It then polls xprop for _NET_SUPPORTING_WM_CHECK and restarts openbox if it has died. It does not check _NET_CLIENT_LIST, so openbox can count as "up" before it has taken in the chooser. The follow-up frame check partly hides that gap. The desktop test already checks the client list, while the screen-pick test checks neither and runs openbox without --sm-disable. Keeping copies of the same workaround in sync has clearly failed.

I'm moving all of this into the session helper as startWindowManager(QProcess&). It does the setup and waitForStarted, and restarts openbox if it dies. It waits up to 20 s with QTest::qWaitFor until both root properties are present. Because it returns a bool, each caller can wrap it in QVERIFY2 with a clear message instead of scattering QVERIFYs inside a helper. In waysOut I keep the frame-geometry checks, since they confirm the chooser is actually framed. The desktop and screen-pick tests switch to the same helper, which brings --sm-disable to screen-pick. A test should show that a window already present before openbox started ends up framed.